Alt+arrow nudging of the last placed start corner, end corner or point does not work properly now that the picture box can zoom and pan and can hold a picture larger than the fixed picture area. A press while zoomed can land between pixels, and on a larger picture the item can sit beyond the old area. A nudge should step from exactly where the item was placed and reach every part of the picture, whatever its size.

Today setCorner and digitizePoint store the last placed position in m_lastPixel as a QPoint, truncating x and y to int. nudge then clamps that pixel plus the step to PictureSurface::Size and replays the placement. That was fine when every press came in whole pixels on a fixed-size surface. Now the box reports a sub-pixel point under the pointer when zoomed or panned, and setPicture can grow the surface past the picture area. As a result a nudge throws away the fraction, so the first Alt+arrow jumps by more or less than one pixel. It also pins anything past the old width or height back to the old edge.

I will keep the position as a QPointF, m_lastPlacedAt, so nudge adds dx and dy to the exact float. I will clamp against Picture1->surface().size() rather than the constant, using 0.0 and width − 1.0 as the bounds. The clamped value goes straight back through digitizePoint or setCorner, so a nudge still behaves like a press. The header member changes with it. Tests should check three cases: a point placed at a fractional position moves by exactly one pixel and keeps its fraction; a nudge on a picture larger than the area can go beyond the old limit; and clamping still stops at the last pixel of the actual surface.